The program's log and error files can name database connections, but when it creates them they come out with whatever mode the umask allows, so under a common umask of 022 other users on the machine can read them. A new log or error file should be readable and writable by its owner alone, whatever the umask. That includes a log that is trimmed for its size and then made again. A log file that already exists must keep the mode it has, and appending must still add to what is already there.

Today AppendToFile opens the path with QFile in WriteOnly | Append mode. When the file is missing, QFile creates it with the default mode less the umask, so with umask 022 it ends up 0644. WriteLog and ErrLog both go through this path, so the LOG and the ERR file get the same mode. When CheckLogSize trims an oversized log, it removes the file, and the next WriteLog creates a fresh one with that same default mode. Even a file someone had tightened by hand loses its mode this way.

I could call setPermissions after opening, but that leaves a moment where the new file has the wider mode. It would also overwrite the mode of a file that already existed, which I don't want. I'll open with POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 instead. The mode then applies only at creation, with no gap, and an existing file keeps its own. Leaving QFile means I handle the details myself. I retry open on EINTR, loop write over short writes and EINTR, close the descriptor before throwing, and check close. The error mapping stays as it was: an empty path or a failed open throws PathNotFound, and a failed write or close throws DiskFull. The header comment should state the 0600 rule. The settings store holds connection strings too, so it gets the same treatment: a helper creates its file 0600 and any missing folders 0700 before the first save, and an existing file keeps its mode.

The tests set umask 022 explicitly and restore it at the end, so the result doesn't depend on the runner's umask. They need sys/stat.h for umask, stat and chmod. The first test writes through WriteLog, SetError and ErrLog and checks that both LOG and ERR are 0600. It then loosens the log to 0644, grows it to 2048 bytes, and calls CheckLogSize(1). It checks the file is gone, and after another WriteLog it checks the new file is 0600 again. The widened mode must not carry over to the remade file.

A second test covers an existing file. It writes a log that starts with "earlier\r\n" and sets it to 0640. After WriteLog it checks that the mode is still 0640, that the old content is still at the start, and that the file ends with " => later\r\n". That shows the append still adds to the file rather than truncating it.